When a sound track in one of these MP4 files has an edit list, the decoder ignores it and outputs every decoded frame. The encoder pads the final access unit and can also put a lead-in before the real audio, and it uses the edit list to say which stretch of media is meant to be heard. Today that extra audio ends up in the output. Decoded audio should match the edited presentation, without the leading frames the edit skips and without the padding after its stated duration. Otherwise lengths come out wrong and files that are joined back to back leave gaps.

At the moment `walk_trak` goes down only into mdia, minf and stbl. `handle_leaf` reads hdlr, stsd, stts, stsz and the chunk boxes, and `search_moov` skips every moov child that is not a trak. That means edts/elst is never read, and mvhd and mdhd are never read either. An edit's duration is given in the movie timescale and its media_time in the media timescale, so all three are needed before an edit can be turned into frame counts.

My plan is to add edts to `is_descended` so that the existing walk reaches elst, then handle elst and mdhd in `handle_leaf`. mvhd is a direct child of moov, so `search_moov` has to note its timescale as it passes and pass it into each track. mvhd comes before trak in normal files. If it appears later, the timescale stays 0 and the edit should then be ignored, not guessed. The parser keeps only the raw values. Converting them to frames belongs in the decoder, which knows the samples per access unit. A cleaner split would be to have the parser compute the frames directly, since the track it fills in also carries that value. For now I take only the first edit entry. That covers what the encoder writes, and more complex edit lists can wait.

For the byte layout: in mvhd and mdhd, version 1 has 64-bit creation and modification times, which moves the timescale from offset 12 to offset 20 from the content start. In elst, the entry count is at offset 4, and entries begin at 8. A version 1 entry has a 64-bit duration and a 64-bit media_time (28 bytes needed in total), while a version 0 entry uses 32-bit fields (20 bytes). The version 0 media_time has to be sign-extended so that -1, an empty edit, stays -1. Every read needs a bounds check, and an entry count of zero means no edit at all. On the decoder side I will probably skip negative media_time and zero timescales, and treat a duration of 0 as "play to the end".

`TrackEdit` goes on `CodecTrack`. The decoder needs `plan_edit` and a `next_block` loop that drops frames before the lead and stops at the kept count. Tests should cover: a version 0 and a version 1 elst with matching timescales giving the right output frame count; media_time -1 and a zero entry count leaving the output unchanged; a truncated elst or mdhd being ignored without reading past the box; and mdhd and mvhd with different timescales scaling the duration correctly.